When a user picks isotopes for some sites (for example ¹¹B in place of natural boron) and asks for neutron absorption to be computed automatically, mu R is still worked out from the natural element's Sears cross-sections. For strongly absorbing elements such as B, Cd, Sm, Gd or Li, the isotope's absorption is very different, sometimes by orders of magnitude, so the correction comes out badly wrong. The auto mu should use the chosen isotopes' cross-sections for neutrons. The absorption line should say when isotope values went into it. X-ray results should stay as they are.

Today `sample_absorption` calls `cell_content(crystal)`, which counts each atom under its site's element, or under the leading symbol of its atom type. It then asks `cross_sections` for each element and builds mu from the cell volume. Isotope choices never reach this path. An isotopically enriched sample is therefore treated as natural, and the printed text always cites only "Sears 1992 cross-sections".

I'll add an isotope map parameter to `sample_absorption`, placed before `names` and defaulting to empty. I'll pass it through to `cell_content`, which gets an optional `IsotopeChoices`. There, `isotope_chosen` swaps the element name for the isotope label, such as "11B", so an isotope site is counted under its own name. For X-rays I pass an empty choice, because isotopes don't change f''. The neutron table gains rows keyed "1H", "11B" and so on, from the Neutron Data Booklet, so `cross_sections` finds them by name with no special case. I'm choosing this over folding isotope handling into `cross_sections`, because the content list is already the unit that both the text and mu use. To decide the citation, I check whether any content entry starts with a digit, since isotope labels lead with the mass number and element symbols never do. That needs `<algorithm>` and `<cctype>`.

Callers that pass `names` positionally now need the isotope argument before it, so every call site of `sample_absorption` needs a look. An isotope with no table row should probably end the run, as an unknown element already does. Tests should cover four things: mu for ¹¹B-enriched boron should match the Booklet value rather than natural B, the X-ray result should not change when isotopes are given, the text should name the Booklet only when an isotope is present, and the isotope absorption values should be checked against Sears's b'' using sigma_a = 2 lambda |b''|.